The conversion tests each rely on a local "testapp.h" helper to create the Qt application object. Every test tree ends up carrying its own copy. I want them to use one shared GUI-application helper from the uikit testing area so there is one place that owns the test QApplication setup.

Right now the end-to-end test in this file calls testApp() before it reads PP_STAGE_DIR and checks whether the converter tool is executable. The convert-thread and convert-form tests do the same in SetUp, and one of them compares the current thread against testApp().thread(). The helper comes from a local "testapp.h", which probably duplicates setup that other test suites need too. The shared header "uikit/testing/guiapp.h" provides guiApp(), so the cleanest fix is to include that and call guiApp() in the same places. That is better than keeping a local wrapper that forwards to it.

The call sites keep their exact position and use. In this test the application is still created before the skip check, and the thread assertion in the fake view still compares against the application object's thread. Everything else in the test stays as it is.

I still need to grep for any remaining users of testapp.h before deleting it, and make sure the test target links the uikit testing library. No new test is needed. The existing suites passing, including the thread-affinity expectation, is what I'll check.